Posting messages from worker threads is not supported today. The shared message queue and the set of live window handles are not protected, so concurrent PostMessage calls can corrupt state. Background threads need to be able to post, and delivery must still happen on the UI thread.

Right now PostMessage checks IsWindow against LiveWindows(), pushes onto the static Queue() deque, and posts a QEvent to the Dispatcher(). None of this is guarded, so two threads posting at once race on the deque and the handle set. Dispatcher() also creates the PostedDispatcher on whatever thread calls it first. If that is a worker, delivery would happen on the worker. So I pin it to the application's thread with moveToThread. I add one recursive mutex around the queue and the handle set. It is recursive because PostMessage calls IsWindow under the lock. PeekMessage, PendingMessageCount, Register/UnregisterWindowHandle and DispatchNextPostedMessage all take it. Sending across threads is not supported, so SendMessage stays as it is. Timers stay UI-only.

In DispatchNextPostedMessage I pop the message under the lock, then release the lock before delivering. That way a handler that posts or unregisters does not hold the lock during user code. The test starts four threads that each post 50 messages to one window and joins them. It then checks that PendingMessageCount is exactly 200. Finally it pumps events with a timeout and expects all 200 to arrive.